The Expr unit tests pin down two behaviours that should not be fixed by this suite: the FLOAT24 result for 1.0 (0x3F800000 giving 0x3F8000), and the exact relocation type produced when AND, OR, XOR, DIV, MOD, SHL or SHR combine an absolute value with a label reference. The suite should check only what the expression code actually promises, and keep the remaining checks.

Right now the AbsoluteUnary table has two FLOAT24 rows, one for 1.0 and one for -1.0. OperatorsWithoutNodeKinds first checks the v_offs values of a multiply node. Then it loops over seven operator and relocation-type pairs and expects f.bin(expr_abs(1), op, f.ref("lab")).v_rtype to equal the matching RT_* constant. Those expectations tie the tests to one particular relocation encoding for label operands. They probably also tie them to a FLOAT24 rounding detail for 1.0, which is still unsettled. I plan to drop the 1.0 row and the whole loop, together with its local Case struct. I am not rewriting them to new expected values, because the intended result for those inputs still needs a look at the implementation.

Other checks stay as they are. The -1.0 FLOAT24 row keeps conversion covered. The NORMALIZE32 rows keep the zero-exponent and 0x3F800000 cases. The multiply offset assertions keep the node layout in OperatorsWithoutNodeKinds under test. I should confirm that no other test or helper still depends on the removed Case struct. If the relocation types for these operators become defined again, a focused test can pin them then.